The hand-over-launch test can't be read top to bottom. The "running copy" it sets up for each case lives in a separate helper struct and enum at the top of the file, in an anonymous namespace, and nothing else uses them. To see what the copy does (which delegate it installs, what it records, when it registers and unregisters its Services object), a reader has to jump out of the test. I want the test to stand on its own: every case's setup, serving and cleanup readable in one place, with the same cases checked and the same results expected.

Today the file declares, in an anonymous namespace, a RunningCopy struct deriving from QObject and a Copy enum with None, Serving and Starting. Building a RunningCopy stores a bus connection and points the shared QVMServicesMenu's delegate at itself. The delegate records "type text" into a received list, and showAgentAction records "show-agent". serve() registers the provider on the connection, and the destructor unregisters it. The test builds one RunningCopy per case, builds a QVSingleInstance winner on its connection, and then, depending on the case, serves at once or serves 200 ms later through a timer whose context is the copy.

Nothing else in the file uses the struct, so it adds a jump without making anything reusable. I'll do what the related cleanups elsewhere do: fold a single-use helper back into the one place it is used. The Copy enum moves into the test body next to the case table it describes. The menu reference is taken once before the loop, since it is the same shared instance for every case.

Inside the loop, each case gets a plain QObject called copy to serve as the delegate's context and the timer's context. It also gets a local received list and a local const connection from bus.connect("copy"). setDelegate and showAgentAction are set up with lambdas capturing by reference, and registerProvider is called directly where serve() used to be. The one thing the struct did implicitly was unregister in its destructor. A qScopeGuard that calls menu.unregisterProvider() keeps that without needing a type, which is why QScopeGuard gets included. I prefer the guard to a manual unregister call at the end of the loop body. An ASSERT_TRUE can return out of the test early, and the provider must still be unregistered when that happens.

Order of destruction is the edge case to get right. Before, the copy was built before the winner, so the winner went first and then the copy unregistered and dropped its connection. Now the guard is declared after the copy, received, connection and delegate setup, and before the winner. Unwinding in reverse order therefore destroys the winner, then unregisters, then drops the connection and the copy object, which matches the old order. The delayed serve still uses &copy as the timer context. If a case ends before the 200 ms pass, the pending registration dies with the copy, just as it did when the copy was the struct.

The serveLater lambda now captures by reference too, since it needs the menu and the connection rather than only the copy. It is passed to winner.claim and runs while the iteration's locals are alive. The waitUntil and the final EXPECT_EQ read the local received instead of copy.received. Everything else in the loop stays as it is: the environment scrubbing, the process run, the exit-code check against kNoDisplayExitCode, and bus.disconnect at the end.

This is a restructuring only, so the test itself is what proves it. Every case should still pass as before. The immediate-serve cases and the Starting case, where the loser hands its text or "show-agent" to a copy whose Services object appears later, should still see exactly the expected received string. Cases with no copy should still see nothing and report the no-display exit code. If anything changes, the most likely cause is a difference in teardown order or in which object a lambda refers to, and that is what I'll check first.